When a script parses only partway, the checker and the launcher's "ERROR in script!" report can point at the wrong place. They work out where parsing stopped by guessing from the last call that was kept, and that guess can land somewhere other than where the parser actually gave up. Both should name the exact spot where the parser stopped, so the reported line and column can be trusted.

Today `ParseCalls` only says whether the whole text loaded. `CheckLoad` then rebuilds the stopping point from `check.CloseAt(check.calls.back())`, and `FindLoadFault` steps past that ")" and any ";" after it. The launcher's `ReportFault` does something similar with `text_.find(')', open + 1)`, which probably picks up a ")" inside a quoted argument. Either way the position is derived after the fact and can disagree with the parser. The cleaner fix is for `ParseCalls` to return the clean-text offset where it stopped. I store it in `check.reach` and pass it straight to `FindLoadFault`. `report.loaded` becomes `reach == CleanText().size()`, which replaces the bool. The launcher passes the same offset through `ReportFault`.

While I'm in here, `CheckComments` no longer needs `CleanOffsetAt`. Each comment span now records its `clean` offset as it is scanned, so that lookup and its stretch arithmetic go away. With an unclosed quote, `ParseCalls` is not called and `reach` keeps its default. `FindLoadFault` returns the unclosed-quote fault before it looks at `reach`, so that case is covered. Tests should use a kept call whose quoted argument contains ")" and then a broken call, and assert that the fault's line and column match where parsing stopped. Comment placement should also be checked against the recorded offsets.